Ingesting many small files is slower than it should be. The ingest loop keeps only a shallow pipeline of prepared candidates ahead of the consumer, and it hands work to the worker pool one candidate at a time. Each hand-off wakes a worker, and for a typical small, recognised file that wake-up costs the ingesting thread more than the worker's share of the work. I want the workers to stay busy with less coordination overhead on the ingesting thread. The order of results and the existing read-ahead byte limit must not change.

Today `ingestEach` keeps a deque `ahead` of futures paired with the bytes each candidate holds. The `fill` lambda submits candidates one by one through `workers->submit` until the deque reaches `window` or until `aheadBytes` would go past `readAheadBytes`. One exception applies: when the deque is empty, a candidate is always admitted, so a single oversized file cannot stall the loop. `window()` is twice the worker count, with a minimum of 2. Each submit posts one job and calls `notify_one`, so every candidate costs the caller a wake-up system call.

I plan to batch the work. The pool gets `submitAll`, which queues a vector of jobs under one lock and calls `notify_all` when the batch has more than one job. In `fill` I collect the jobs and their byte counts into local vectors, then submit them together and append the futures to `ahead` in the same order, so results still come out in candidate order. To make the batches worth having, `fill` returns early unless there is room for at least `refill` jobs, which is half the window and at least 1. The one exception is when fewer candidates than `refill` remain: then room for all of them is enough. It also always proceeds when `ahead` is empty, so the tail and the first call still work. I raise the window to four times the worker count so that half of it is still a useful batch. The byte check now counts pending `jobs` as well as `ahead`: admitting one candidate regardless of size is still allowed only when both are empty, and hitting the limit ends the batch rather than discarding it.

Tests should check that results keep their order, that the byte cap holds across a batch, that one huge candidate still gets through, that a final partial batch is submitted, and that an empty batch posts nothing.